The JPEG end-marker tests have no shared way to make a file that stops short the way a lost connection or a full card leaves it. Each test cuts files by hand, so the "cut short" cases drift apart. One helper should give a realistic truncation for any test file.

Right now the refusal test defines a local lambda, half, that always cuts halfway through the coded data of the file's last scan. It uses ScanData on the last entry of ScanStarts and subtracts the two end-marker bytes. That fits a baseline or arithmetic file with one scan. For a progressive file, though, the realistic interruption is the whole last scan missing, and the test spells that out separately as progressive.left(progressiveScans[9]). I want one helper beside WithoutEndMarker, CutShort, that picks the cut by the file's shape. A file with one scan loses the back half of its coded data, so rows go missing. A file with several scans stops right at the start of its last scan. If ScanStarts finds no scan, it returns an empty QByteArray, the same way WithoutEndMarker signals a bad input.

The test then uses CutShort for the baseline, arithmetic and "progressive without its last scan" cases. The mid-last-scan progressive case is no longer something CutShort produces, so it keeps its own inline cut halfway between lastScanData and the file's end. Every case must still be refused, and the helper's output must stay free of the end marker.